The text box widget has no alignment setting of its own. It always puts its text on the right, and a screen that needs left-aligned or centred text has no way to ask for it. I want a readable and settable alignment (left, right or centre) that matches what the user sees, including in a right-to-left Hebrew box. A new box should stay right-aligned.

Today the zrvText constructor calls txt->setAlignment(Qt::AlignRight) on the inner QLineEdit and then sets the language layout. Nothing records which alignment the box has, and nothing lets callers change it. A plain Qt::AlignLeft or AlignRight is logical in Qt, so it flips in a right-to-left layout. Passing the value straight through would make "left" show on the right in a Hebrew box. I'll store the value in the widget. For left and right I'll add Qt::AlignAbsolute so those sides are the box's own sides whatever the direction, and centre needs no flag. I'll add AlignVCenter in every case. The constructor will go through the new setter, so the default stays right. Following the InputType style, the setter takes any int without checking, and an unknown value displays as right.

The test should check what appears on screen, not the flags Qt was given. QStyle::visualAlignment with the line edit's layoutDirection turns the stored flags into the side actually shown. The test checks that a new box reports right and is seen on the right. Then left is seen on the left, and centre is seen centred.